The carpool screens each style themselves their own way. Some use inline stylesheets with hard-coded colours and font sizes. Others use carpool-only helpers for red buttons, captions and touch heights. The result is a boarding-point screen, a list, a create form and a detail screen that drift from the rest of the app and from each other. They also can't follow app-wide theme changes. The carpool screens should draw their look from the shared app styling, the same as every other screen.

On the boarding-point screen, viewDidLoad paints the whole view white with an inline stylesheet. The address label gets a hard-coded "#333333, 14px" stylesheet and its minimum height comes from CarpoolStyle::kTouchHeight. The "在这里上车" button comes from CarpoolStyle::redButton. The sibling carpool screens follow the same pattern. They use named widgets with ID-selector stylesheets for white panels and form rows, literal border colours like #ececec, and CarpoolStyle helpers for filter buttons and captions. So the carpool module carries its own private palette and sizing, and nothing outside it controls them.

I'm moving these screens onto the shared core/ui styling. Widgets get tagged with a StyleRole, such as Text/Body for the label and PrimaryButton/Headline for the button. Heights come from AppStyle::kTouchTarget. I could have kept CarpoolStyle and just fed it from AppStyle. That would still leave a carpool-specific layer, and the inline per-widget stylesheets would still be fighting the global sheet. Role tagging lets the central theme decide colours and fonts. I'm dropping the white background stylesheet on this view entirely rather than giving it a role. I still need to check that the view's default background comes out acceptably, especially around the map.

The button now gets built in place with an explicit fixed height, because redButton did that sizing for us before. I should confirm it ends up the same touch size and keeps its connection to takeButtonPress. The list, create and detail controllers need the same swap. Once nothing includes CarpoolStyle.h, it can probably go. A test should check that the label and button carry the expected roles and the touch-target height.